The Modbus function codes are defined twice. The request builders define their own set in a `Modbus` namespace, and the simulator's request handling and the RTU framer use separate `function::k...` names. Two lists of the same protocol numbers can drift apart. I want one definition of the codes that the link layer and the simulator both use. The formatting of nearby code should also be made consistent.

This header currently declares the Modbus function numbers itself, inside a `Modbus` namespace: read holding 3, read input 4, write multiple 16, the archive reads 70/71/72, and the exception flag 0x80. The simulator's dispatcher and the RTU framer's expected-length switch use their own `function::kReadHolding` and similar names. So the same wire constants exist in at least two places. A mismatch would only show up as a request that one side frames or answers differently. I'm moving the namespace into a shared header, `link/ModbusFunctions.h`, and including it here. That keeps every existing caller of `Modbus::ReadInputRegisters` and similar names compiling without edits. The alternative is to make the builders depend on the simulator's `function::` names, but that would point the link layer at simulator code, which is the wrong direction.

The other side of the change is switching the simulator's handlers and the RTU framer to `Modbus::...`. `ReadArchiveRecord` subtracts `ReadHourlyRecord` to get an `ArchiveKind`, so the shared header has to keep hourly, daily and monthly as consecutive values. The old `function::` definitions can probably be deleted once nothing refers to them, but that needs checking. I'm also reflowing signatures and braces to one consistent style. The existing simulator-backed link tests for TCP and RTU should keep passing. That confirms the framer lengths and dispatch still agree with what the builders send.